A channel can have a speed set, but the app's own playback does not follow it: wherever the app itself moves a servo from one record's position to the next, the channel goes all the way at once, as if no speed were set. Playback should move each limited channel no faster than its speed allows, and leave unlimited channels unchanged. With records now able to ease or glide between positions, a channel's speed still has to hold.

ChannelSetting already carries maxStep, and a value above zero means the channel has a speed. Apart from the limits, the struct only answers where a value falls within them (limited, withinLimits, the slider range); nothing says where a servo would actually be after a frame or a few. Records now carry a Transition (Jump, Linear, Ease), so playback will compute a target per frame. I want the speed cap as a separate final step on top of whatever target the transition produces, not folded into each curve. That way one rule applies to jumps and eased moves alike. So I'm adding a per-channel steppedToward(from, to, ticks), plus a whole-frame overload over ChannelValues, and anySpeedLimit so a caller can skip the stepping when no channel is limited.

Edge cases: maxStep of zero or below means no limit, so the result is just `to`. Ticks under 1 count as 1, so a zero or negative count still advances one frame. maxStep times ticks can overflow int, so I do the reach and the difference in std::int64_t. The result lands exactly on `to` once it is within reach, with no overshoot. Tests should check both directions, the exact-reach boundary, several ticks, the unlimited case, and large values. The playback code that should call these still needs a look.